When settings are compared, a secret such as the account password shows as "unchanged" before and "changed" after. That contradicts the single-entry view, which calls the same secret "(set)", and a password that was cleared looks the same as one that was replaced. The comparison should read "(set)" before and "(set, differs)" after, "(empty)" when cleared, and list nothing when the value is identical, still without ever showing the secret. Also, the switch at 0x4027 turns something off, so its 0 and 1 must read "on" and "off".

Today describeEntry already renders a stored secret as "(set)", but diffEntries labels the two sides of a changed secret "unchanged" and "changed". Those are statements about the comparison, not values. Put beside a normal row like "old" → "new", the before column claims the setting was unchanged even though it is the thing that changed. I want the before side to use the same word as the single-entry view. The after side should say the secret is set but differs, still revealing nothing. When the new value is empty, the honest after is "(empty)", because clearing a password is a different event from changing it. Equal secrets should produce no diff row at all, the same as any other equal setting.

The same labels have to apply to secrets held inside byte records. The dial-in user table is the case I care about, where dialin.user[1].password is one field inside a 235-byte UserInfo entry. Its after must also become "(set, differs)". The check that "pw2" never appears in any described value of that record stays as it is. I'll keep the comparison of secrets on the raw values and change only how the outcome is rendered, so the cleared and identical cases fall out of that comparison rather than needing special strings elsewhere.

Separately, 0x4027 is a switch whose name says what it turns off. Rendering it like the ordinary 0x3004 switch (0 = off, 1 = on) reads backwards. Its 0 should display "on" and 1 "off". The scalar diff table gets a row for it next to the plain switch, so both polarities stay pinned.

The tests should pin the set-to-different, set-to-empty and equal-values cases for a text secret, the byte-record password's after label, and the inverted switch.